The simulated late ConnectionConfig acknowledgement lets other answers overtake it. While the acknowledgement is held back, the camera's later answers still reach the host first, and the delayed word only turns up afterwards. A real camera answers strictly in order, so the scenario reproduces an ordering no device shows. Answers sent after a late acknowledgement should wait until it has come back.

Today HoldBackLateAck moves the acknowledgement off the line into late_[a], word by word, until it sees kEndOfPacket. Until lateRelease_[a] has passed, it returns false. The caller then probably reads the real line, where the camera's next answers already sit, so they arrive ahead of the held acknowledgement. The header comment says the acknowledgement comes back "ahead of anything else", but that holds only once the delay is over. Before then, anything goes past it. One option is to also hold back every later word in the queue, but that means a second buffer and deciding where each packet ends. It is simpler to answer kAckEmpty while the held packet is waiting. The host then sees nothing yet, and the camera's later words stay on the line untouched.

The case where the packet is still being captured (takeLate_[a] true) and the case of an empty queue both still return false. Once the delay passes, the queued words come out in order before the line is read again. The comments on the function and on the port's lateack key should say that later answers wait their turn, and that true can now mean the empty mark. A test should check that an answer requested after a late acknowledgement arrives only after that acknowledgement, and that the configuration still applies at once.